A reader frame goes out today as three separate port writes: header, data, trailer. The results of the first two are ignored, and each write waits on its own for a stalled line. If the line stalls partway, the far end can get a trailer with no header, or a frame cut in the middle, and the send still looks fine. A frame should leave whole under one overall time limit, or the send should fail. The port needs tests showing that several pieces larger than the line holds at once arrive in order, each byte exactly once.

Today `CSerialDevice::Write` loops on `::write` over one buffer. When nothing gets through, it polls for POLLOUT with `stallMs`, so the limit applies to each stall and not to the whole write. `CReaderLink::SendFrame` calls it three times and returns only the trailer's result. A timeout on the header is ignored, the data and trailer are still attempted, and whatever part of the header was already queued stays behind on the line. That is how a stalled line can end up with a trailer and no header.

My plan is to give the port a gather write that takes a list of byte spans and sends them with `writev`. It will have a single deadline computed up front, and the poll waits for whatever time is left. `Write` becomes a single-piece call through the same path. I could copy the header, data and trailer into one scratch buffer and keep the plain write, but that adds a copy of every frame. I could also just check each result in `SendFrame`, but that still leaves a half-sent frame after a failure. On any failure the gather write should also flush pending output, so that a partial frame does not linger on the line. `SendFrame` then makes one call under the link's write limit.

The tricky part is partial writes. `writev` can stop in the middle of any piece, or exactly at a boundary between pieces. After each short write I have to move past every piece that was fully consumed and trim the one that was partly sent. Empty pieces should be dropped before the loop. More pieces than the fixed iovec array holds should be rejected with EINVAL rather than overrun the array. EINTR retries. A negative limit counts as zero. Another file still needs its own check: `ReaderLinkTest` relies on `SendFrame` and the link's wait limits, so its tests should be looked over against the new behaviour.

In this test file, the existing `WriteWithoutProgressEnds` sets up a pty by hand. I'll move that setup into a `SerialDeviceOnPty` fixture that opens the master, grants and unlocks it, and opens and sets up the port on its slave at 38400. TearDown closes both ends even when an assertion fails midway. The no-progress test keeps its 256 KiB write, which the test comment calls far more than a pty holds, and still expects ETIMEDOUT from both the return value and `LastError`.

The new test should pin down ordering and exactness across partial writes. It uses a short first piece, a 40000-byte middle piece and a short last piece, so the driver has to split the write. The middle piece gets a non-repeating pattern (`i * 7 + i / 251`), which makes a dropped, repeated or shifted chunk show up. A thread reads the master with a 5 s poll until it has every expected byte, and bails out on silence so the test cannot hang. The write uses the call's default limit. After joining the thread, the test compares the received bytes to the concatenation of the three pieces.